The end-to-end test that builds a new project from scratch only half does what an engineer does. It drives the soil layer windows through the GUI, but it fills the title, shaft diameter, modulus of elasticity, water table depth and design load by writing straight into the session's project data. It also opens the soil layers dialog as a bare top-level window instead of inside the main window's input area. As a result, the way real users enter those values is never tested. The test should enter every field through the input windows opened in the MDI area, commit and close each one, and then save and analyse as before.

Right now the test sets `project.Title`, `DSTART`, `EPILE`, `WTD`, `LPD` and `PD` directly on `session.Project()`. After that it creates a `TDlgSoilLayers` with `std::make_unique`, shows it and waits for it to become active. The soil part then goes through the real widgets: `ChooseCriterion`, the Copy button and `FillPairs`. It ends with `window->close()`. So the title, shaft, water table and design load windows, and the route from the main window's area into them, are not covered. A fault in how those windows open, what field captions they expose, or how they commit would get past this test.

I want the test to work the way the application does. I'll create a `QMdiArea`, size it at 1400 by 900 so the subwindows have room, show it, and wait for it to become active. Then each window opens through `ShowInputWindow` with a `TInputWindow` value, and the test takes `area.activeSubWindow()->widget()`. That is the same path the application uses, so it also tests the lookup by window kind. I could build each input dialog by hand like the soil dialog is built today. That would skip the area entirely and only repeat the current gap.

To keep the test short I'll add three small helpers. `Open` returns the active subwindow's widget after the window is shown. It returns null if no subwindow appears, so the caller's assertion fails cleanly instead of crashing. `TypeField` casts the widget to `TInputDialog`, looks up a `TDataEdit` with `Field(caption)`, and types into it with `TypeInto`, which probably comes from the GUI test support header. Both lookups assert non-null and stream the caption into the failure message, so a renamed caption points straight at itself. Because `ASSERT_` only works in void functions, `TypeField` returns void; a failed assertion inside it only leaves the helper, and the test carries on. That is acceptable, since a wrong value will make the later checks fail anyway. `CloseActive` asserts that `CommitActiveInputWindow(area)` succeeds, closes the active subwindow, and processes events so the close takes effect before the next window opens.

The title window is a plain `QLineEdit` rather than a numeric field, so I'll find it with `findChild`, click into it, select everything, and type the title. Selecting first matters because the session may already fill in a default title. Numeric fields may also hold starting values; I'll rely on `TypeInto` to replace what is there, which is worth a check. The field captions I match by prefix: "Minimum Shaft Diameter", "Modulus of Elasticity", "Depth of water table", "Enter the design load". These need to match what `Field` actually searches for. `PD` was set to zero before and no window sets it now, so I'm assuming zero is its default for a new project. That needs confirming, or the analysis results will change.

The soil layers window now comes from `Open(TInputWindow::SoilLayers, ...)` and is cast to `TDlgSoilLayers`. It becomes a raw pointer owned by the area instead of a `unique_ptr`. The existing check that table D starts with one row stays. At the end, `CloseActive` replaces `window->close()`, and I'll add a check that `area.subWindowList()` is empty so no window is left open.

The test should pin down a few things. Every input reaches the project only through the windows. Each commit succeeds. No user messages are recorded. The area ends with no subwindows. The saved-and-analysed results stay the same as they were when the values were written directly.